The line store exposes its internal fields publicly: the line list, the syntax pointer, the counts, the end state, the file-data handle and the fast-scan switch. Tests, the command-line tool and other callers reach into them directly and could corrupt the store's invariants. The store should own its state. Callers should get read-only views and a few narrow setters, and tests should keep the access they need.

Right now the data members sit in the public section, starting with FEdit, FSyntax, FLines and running through FUseFastScan. The private section only begins at the nested helper structs. External code reads FLines, FLineCount, FRowCount, FMaxRowWidth, FEndState, FFileData and FFileSize. Some of it also writes, for example setting FSyntax or clearing FUseFastScan in tests. I'll move the private label up so it covers the fields. Then I'll add const accessors: Lines() as a const reference, EndState(), ContentTest(), and OnDisk(), which is true when FFileData is non-null. I'll also add setters for the fast-scan flag and for the lead-byte ranges, since the owner has to update those on every code-page change. SetLeadBytes takes the fixed twelve-byte array.

The tests still need to install a syntax and reset a line's state before a rescan. Making the syntax publicly settable or adding a mutable Lines() would undo the encapsulation. So I'll befriend a single test-support struct, TZinLinesAccess, which lives in a header under the tests. Every caller switches to LineCount(), RowCount(), MaxRowWidth() and FileSize(). I assume those already exist, but I should check. The random fast-versus-reader comparison test must keep passing unchanged in behavior. That confirms nothing but visibility moved.